The link control can run transfers and the default-config write on a background thread, but it has no way to run live acquisition. Users want to start a live run on its own thread, stop it at any time, and have the transfers usable again as soon as it stops or its port fails. A quick restart must never open the port while the previous run still holds it.

Today CLinkControl keeps one busy word and one worker thread. The start functions take bits through TryAcquire, start m_worker, and clear the bit when the work ends. Live acquisition doesn't fit that model, because it has no natural end. So I give it its own bit. StartLive takes the bit only when the busy word is zero. It then calls Wait() so that a run that was just stopped can finish its last read and pause and close the port. After that it hands RunLive a continue predicate that holds only while BusyWord() equals exactly kLiveBit. StopLive then only has to Release the bit, and the run ends after at most one read and one pause. I chose this over a separate stop flag so that clearing the bit from anywhere ends the run.

The tricky case is a port failure. The thread should free the bit itself before calling sink.Failed, so transfers work again at once. But if StopLive and a new StartLive happen in between, the old thread would free the new run's bit. To prevent that I number the runs under m_liveMutex, and the failing thread releases the bit only if its number is still current. If creating the thread throws, the bit must be released. Tests should cover these cases: refusal while busy, stop followed by a prompt restart, a failure freeing the bit, and a stale failure leaving the newer run's bit alone.